In the universal input dialog, the numeric boxes over the record's single-precision fields hold full double values: ramp times, voltage calibration, voltage and reference limits, deadband, pulse time-out and pulses per rev. The record keeps only a single, so the box and the record can disagree. For example, the limits that Auto Set Duty Cycle Limits fills in are doubles the record will never hold exactly. Each of these boxes should hold and show the single its record will keep, so what the user sees is what gets stored. Gain and offset are double-precision fields and should stay as they are.

Today `BuildControls` defines every numeric box with `DefNum`, and nothing tells a box what precision its record field has. A value typed in, set by code or replaced by a `_ValueChanged` handler is kept as a double in `value_`. Only later, when the record takes it, is it narrowed to a single. So after Auto Set Duty Cycle Limits, `txtMinLimit` and `txtMaxLimit` hold doubles such as a computed voltage that the record then rounds. The dialog reads back something other than what it stored, and any comparison against the box value is off by the rounding.

The control layer is gaining a per-control `Single` flag. For a `NumEdit` with the flag set, `SetValue` passes the value through `held`, which converts it with `TextConv::ToSingle` and back to double. It does the same for a value substituted by the change handler. `InputForm::Def` resets `Single` to false, so a box is only single where a dialog says so. What is left for this dialog is to mark the right boxes. These are the ramp-down and ramp-up boxes in both halves, the three calibration boxes, the two voltage limits, the two reference limits, deadband, pulse time-out and pulses per rev. The analogue input dialog and the IO function points get the same treatment, so the forms behave alike.

I could instead round inside each click handler or at commit time, but then the box would show one value and the record keep another. Every handler that sets a value would also have to remember to round it. A global "all numeric boxes are single" rule is wrong too: gain and offset are double-precision fields and must keep their full value. A flag on each box, applied in `SetValue`, catches every path into the box, and the dialog only has to state which fields are singles. I'll put a comment at the top of `BuildControls` saying exactly that, including the gain/offset exception.

On edge cases: a NaN must pass through unchanged, since it is no value for a record, and `held` leaves it alone. Because the rounding happens before the `value == value_` check, typing a value that rounds to the single already held raises no change event, which is what I want. Pulses per rev is a whole number up to 65535, and a single represents every such integer exactly, so marking it changes nothing visible there. It keeps the box consistent with the rest. The display format for `txtPulsesPerRev` stays as set by `SetFormat`.

While here, the comment about box widths names "1000000" as the highest value of the pulses box, but the box's maximum is 65535. I'll correct the comment to match. The digital input dialog's pulse time-out is being reworked separately to whole seconds. That does not affect this dialog, which keeps one decimal and a 0.01 to 10 range for its time-out.

The test to pin this down is the automatic-limits case. After `AutoSetDutyCycleLimits_Click`, `txtMinLimit` and `txtMaxLimit` must equal exactly `static_cast<float>` of the expected limits, compared with plain equality rather than a double tolerance. That shows the boxes hold the single the record keeps. A further check worth having is that a double typed into a marked box reads back as its single, while a gain or offset box keeps its double unchanged.